When a filter hides rows in the unit list, Delete Unit, the suffix commands and Add Unit still work, but list positions no longer match unit numbers. They can then act on the wrong unit. Those commands should be disabled while a filter is active, as they already are after a sort.

Right now mainCommandStates decides "ordered" from document.inUnitOrder() alone, and that gates deleteUnit, addSuffix and removeSuffix. Add Unit is not gated on order at all: it only needs allowed.addUnit and canAddUnit(document). A filter is a view concern, not document state, so the Document cannot report it. But it breaks the row-to-unit mapping the same way a sort does. I'll have the view pass it in through MainCommandPermissions as a listFiltered flag and fold it into "ordered". I could teach Document about filtering instead, but the permissions struct already carries view-side facts, so that is the natural place.

Add Unit should also require "ordered". It appends a new row, and that probably goes wrong in a sorted or filtered list too. The header comment needs rewording to say "shows every unit". Whoever builds the permissions must still set the flag from the live filter state, and that needs a look. Tests should pin that each unit-changing command is off when the list is filtered but in order, and that Add Unit is off when the list is sorted. Nothing should change when the list is unfiltered and in unit order.